When a form gets a main menu, or loses one, its aligned child controls keep the layout they had before. Adding a menu takes a row out of the client area, so alClient or alBottom controls end up partly hidden. Removing a menu leaves a gap. The same happens when a handle is created for a form that already has a menu. Layout should follow the client area as soon as the menu bar appears or goes away.

Today CreateWnd attaches the menu with ::SetMenu and SetWindowHandle but never realigns the form. SetMenu returns early when Value is null, so clearing the menu only stores the pointer and does nothing else. Attaching a menu to a live handle also skips realignment. In every case the window's client rect changes, because the bar takes or frees a row, while the aligned children keep their old bounds. I will call Realign() right after attaching the menu in CreateWnd. I will also restructure SetMenu so the null path no longer returns early, and call Realign() in one place at the end.

The Realign in SetMenu is guarded by FHandle and by the form not being csDestroying. Clearing the menu during teardown, or through a free notification, must not lay out controls that are going away. It also realigns for bsDialog forms, where no bar is attached. That is probably harmless. A test should create a form with an alClient child, then assign and clear a main menu. After each step the child should fill the current client rect. The same check applies to a form whose handle is created after the menu has been assigned.